The sample-size page for proportions gives wrong sizes when testing an estimated proportion against a proportion to test. The standard deviations are paired with the wrong deviates: the error-risk deviate should go with the proportion under the null hypothesis, which is the one being tested, and the power deviate with the estimated one. Separately, every calculation on this page goes ahead even when reading the input fields fails, and then computes from whatever values are left. Sizes should follow the textbook formula, and a failed read should stop the calculation.

In OnCalculate2 the present code takes sEstimated from the estimated proportion and sTested from the proportion to test. It then multiplies zAlpha by sEstimated and zBeta by sTested. It does this twice: once for the normal-approximation first estimate, and again after replacing zAlpha with a Student's t whose degrees of freedom come from that first estimate. The comment says this pairing is intended, but it is backwards. The error-risk deviate bounds the statistic under H0, where the true proportion is p0, the one to test. The power deviate describes the spread under the alternative, where the proportion is the estimated one. So zAlpha must multiply sTested, and zBeta must multiply sEstimated.

The fix is to swap the pairing in both expressions and rewrite the comment so it says why each deviate goes with each proportion. I could swap only the first estimate and let the refinement follow, but the refinement computes its size with the same pattern. Leaving it unchanged would still produce the wrong final size, so both places change together. The rate page's OnCalculate2 has the same inversion between the tested and estimated rates, and I am fixing it in the same way so the two pages agree.

The other problem is that every OnCalculate starts with View().ReadAllFields() and ignores what it returns. Probably it returns false when a field cannot be parsed and has already told the user. Today the code then clears the stored result and computes from stale members. I am returning early on a false result in all four handlers here, and in the handlers on the other sampling pages. One consequence to accept is that after a failed read the previous result field is not reset to 0, because the early return comes before that. That seems better than showing a number computed from inputs the user did not mean.

For tests: with proportions symmetric around one half, for example 0.4 against 0.6, the two standard deviations are equal, so the swap has no effect. A test must therefore use an asymmetric pair, such as an estimated 0.6 against a tested 0.5, and check the size against a hand computation that puts sqrt(p0(1−p0)) under zAlpha, for both one-sided and two-sided risk. A second test should feed an unparsable field and check that no calculation runs.